Replacing entries from a folder currently walks every sub-folder to any depth, even though Extract All never writes deeper than one folder. A stray deep tree, which could be any size, makes planning slow and fills the unmatched list with every file inside it. Instead, each folder below the first level should be reported once as unmatched, named with a trailing "/", and not looked into.

Right now PlanReplaceFromFolder runs a recursive_directory_iterator over the whole folder. It collects every regular file with its '/'-joined relative path. Only afterwards, in the planning loop, does it mark as unmatched any path with more than one '/'. The walk therefore reads every level, although nothing beyond depth one can ever match. The unmatched list also names every deep file separately, for example "sub/deeper/f4". The fix belongs in the walk itself. When the iterator is at depth one or more and sits on a directory that is not a symlink, I call disable_recursion_pending so its contents are never read. I record it as "relative/" with an empty path, and the planning loop sends any empty-path entry to Unmatched instead of counting slashes. I skip symlinked directories because the iterator does not follow them by default anyway. Matching them would add a spurious "deeper" folder, and they fall through to the regular-file check, which probably doesn't hold for them either.

Top-level folders still have to be entered, since SUB/NAME is a valid layout. An empty path works as the marker because a real file always has a non-empty path. The header comment needs to say that each deeper folder is unmatched as "SUB/DEEPER/" and not looked into. The batch-replace test's expected unmatched list changes from "sub/deeper/f4" to "sub/deeper/". That test should pin down that a deep folder appears once, with its trailing slash, alongside the other unmatched names.